When root adds the first user for a service, the new users file ends up owned by root, so the service running as its own user cannot read it. The command also fails when the service's folder does not exist yet, which happens before the service's first start. A new users file should belong to the owner of its folder and be readable by that owner alone, and that ownership should survive later changes. A missing folder should be created, but only the folder itself and not its parents.

Right now UsersFile::change takes the lock, reads, edits, and creates the file with O_EXCL at mode 0600 if it is missing. writeFileAtomically then keeps that file's mode. Whoever runs the command owns the new file, so when root adds the first user, root owns it. Also, nothing creates the parent folder first. Presumably the lock or the write then fails when the folder is absent, which is what happens before the service first runs. My fix is to mkdir the parent with mode 0700 before taking the lock and to treat EEXIST as fine. An empty parent path means ".". I use a single mkdir and not create_directories, because a wrong deeper path should fail with "cannot make the folder" instead of building a whole tree. After the O_EXCL create succeeds, and only when geteuid is 0, I stat the folder and fchown the new fd to the folder's uid and gid. A user who is not root cannot give files away, so that case is skipped. I rely on the atomic write keeping the owner the way it keeps the mode, the same as the existing comment does for mode, and the test has to check this. The header comment should describe the new ownership and the created folder.

The test covers several cases. A missing grandparent gives the folder error. With only the parent present, the folder is made with mode 0700 and the user is stored. Under root, a folder chowned to 65534 produces a file owned by 65534 with mode 0600, and a second change keeps that owner. The root part is skipped when not running as root.